Several MainForm test classes each carry their own copies of the same setup. Each slows time in init() and restores it in cleanup(), and each has its own small file-reading helper. These copies should come from one shared test support, so the fixtures stay consistent and new tests don't copy boilerplate again.

Today TestMainFormBeenden derives from QObject and defines its own init() and cleanup(). These set Zeitraffer::SetzeFaktor to 0.01 and then back to 1.0. TestMainFormEinstellungen repeats the same pair word for word. The Beenden file also keeps a local LiesDatei that returns "<fehlt>" when the file can't be opened. Meanwhile the environment helper with LegeProgrammAn, SchreibeIni and LiesIni opens a QFile by hand in each method. The plan is for these classes to derive from a shared TZeitrafferTest base that owns the time-factor init and cleanup. I'll also rely on shared SchreibeDatei and LiesDatei helpers, which I expect to come from tests/testmain.h.

That header's LiesDatei takes a fallback argument. So I need to check every caller in the Beenden file that used to get "<fehlt>". Probably each of those needs to pass that fallback explicitly, or assertions that compare against it would change. The base class's slots have to be picked up by QTest for derived classes. A quick check is that a test still sees the factor 0.01 during its run and 1.0 after cleanup.